On the stamp card, the lists of catalogued varieties and cancellations are display-only. Clicking an entry does nothing, so a collector cannot see a variety's or cancellation's own details, prices or holdings. A single click on an entry should open that item's card as a modal window. If nothing is selected, or the list is empty, the user should instead get an "impossible d'afficher" warning. These sub-cards carry the same catalogue-versus-personal price choice as the main card. That choice must behave the same way everywhere, including the refusal of personal prices when no collection is open.

Today the main card handles its price block itself. It has a combo box, m_coteChoisie, with "Cotes DALLAY" and "Cotes personnelles". Under it sit five read-only catalogue labels and five hidden personal line edits, driven by the ColonnesCotes, ColonnesCotesP and LabelsCotes lists. Several private members do the work. lireCotesCatalogue reads Cotations2001 by Dallay. lireCotesPerso reads CotationsP for the open collection. montrerSourceCotes swaps which widgets are visible. CotePerso_Validate rejects a value that does not parse, is below 0 or is above 1000000. MAJCotationP upserts into CotationsP, and prixAffiches feeds the holdings grid. All of it is tied to five conditions and to this card's own widgets.

The varieties and cancellations cards need the same behaviour with other tables and fewer columns. The cancellations card, for example, uses Cotations2001o and only Oblitere and Lettre. Copying this block into each sub-card would give three copies of the validation, the refusal message and the upsert, and they would drift apart. So I am moving the whole thing into a reusable CotesCarte component. It is built from parameters: the catalogue table, the column names, the control names and the positions. CotesCinqEtats("Cotations2001") provides the five-state preset for this card, and I set the combo position to 120/4020 and the prices to 1800/4290. The sub-cards can then describe their own set through the cotes member of their parameters.

The component stays ignorant of the grid and of the Dallay label. I give it three callbacks instead. definirDallay returns m_dallay's text. definirMontrerLigne forwards to m_grille->montrerLigne, so a line appears or hides when a personal price is filled or cleared. definirRecalcul calls CalculerValeurs. installerSaisie hooks its personal boxes into m_validation, which replaces the old loop of surveiller calls. The entry points stay as thin forwards: afficherCotations, CoteChoisie_Click, MAJCotationP, AfficherLignesCotesDallay and AfficherLignesCotesPerso. That way callers elsewhere are not disturbed. I also expose cotes() so tests can reach the combo. The per-condition NeufP_Validate wrappers go away, and anything that still calls them needs a look. The yellow/maroon stylesheet stays on the combo through CoteChoisie(). The column titles and tooltips stay on this card, because they are layout rather than logic.

For the lists, I connect itemClicked on m_listeVarietes and m_listeObliterations to ListeVarietes_Click and ListeObliterations_Click. Each handler checks Text() first. If it is empty, it shows the exclamation message titled "impossible d'afficher" and returns. Otherwise it builds OFormFicheVarietes or OFormFicheObliterations with this card as parent and shows it modally. The sub-card probably reads the current selection from its parent's list, through listeFiche.

Several edge cases must survive the move. With no collection open, choosing personal prices shows "Impossible d'afficher" and falls back to "Cotes DALLAY". Redisplaying with no collection forces the catalogue mode again. Personal boxes are filled under a signal blocker, so loading does not trigger validation. Stored prices are rounded to single precision. A database refusal is reported and MAJCotationP returns false. I need to confirm that CotesCarte keeps the control names Neuf…Lettre and NeufP…LettreP, because existing tests look them up with findChild.

Tests should pin down several things on the cancellations card. It should have two grid lines and show Lettre "15" for 1-O2. It should have no Neuf label and no QteN box. Without a collection, the personal choice should be refused, the combo should return to "Cotes DALLAY", OblitereP should stay hidden and the inputs should be disabled. Holdings should load from CollectionO. For the main card, existing price tests must still pass through the new component. Clicking a list with no selection should give the warning.